A survey point remembers the id of its block reference in the drawing, and that id is trusted blindly. If the id now names something else, such as a text or another point's block after an edit, replacement or damaged drawing, then updating the point rewrites that entity's attributes and moves it. Deleting the point erases it, and reading the point's position reads from it. Points should only ever touch their own block. When the stored id names anything else, the point should leave that entity alone and get a block of its own. Renumbering must still keep the existing blocks.

Today `pointDuDessin::updateDrawing` opens whatever entity `id_` names for write. It returns quietly if the entity is not a block reference. Otherwise it rewrites the attributes and translates the block to the point's plan position, without asking whether the block belongs to this point. In the list code, `supprimerPoint` erases whatever entity the id opens, and `getBlockPosition` takes the position of any block reference the id names. So a stale or reused id can damage another point's block, and a text behind the id stops the point from ever being redrawn.

The check I want is whether the block's number attribute (`gAttribsPoints.tagNumero`) shows the point's name. Comparing raw strings won't do. Reading a block back keeps only nine characters of the 8-bit form of the name, and the name index compares with `cleNom(..., true)`. So I run the attribute text through `setNomPoint`/`getNomPoint` the way a read would, and compare the two `cleNom` keys. I put that in a file-local helper on an open reference. A public `estBlocDuPoint(id, nom)` opens for read, so the list can guard erase and position lookups with it. Going by the name the block shows matches what the drawing itself says. An ownership flag or a reverse handle would need new persisted data.

In `updateDrawing` I open the id as a `ZcDbBlockReference` directly and require the name match. On any failure I close the pointer before `creer`, clear `id_`, and create a fresh block. That also changes the case that used to return early on a non-block entity: it now creates a new block instead. Renumbering is the awkward case. `renumeroter(true)` sets the new name first, so the block still shows the old one. `updateDrawing` therefore takes an optional name to recognise the block by, defaulting to `nom_`, and the list passes the former name. The header declaration needs that parameter with a null default, and the list file needs the blocks header included.

Tests should cover a point whose id names a plain text and one whose id names another point's block. In both, `updateDrawing` must leave the text's string and position alone. The other block must keep its name and position. The point must end up with a different id holding its own name attribute. Renumbering a table must keep both block ids and rewrite their number attributes to "1" and "2".